The GUI shows a classical second opinion next to a model's result: a range in ohms, the model's ratio to it, and warnings where the two disagree. The command-line calculator drops all of this. Single runs in text and JSON, and sweeps in CSV and JSON, carry only the model's own figures. Anyone scripting the calculator or checking a sweep cannot see which points the classical estimate disputes without rerunning them in the GUI. The CLI should report the same second opinion wherever an evaluation succeeded, in every output format, and leave it out where none applies.

Today the writer produces an evaluation's head and body and nothing more. In JSON that means writeJsonHead and writeJsonBody for a single run, and writeJsonBody per point in a sweep. The text report ends with the report template line. A CSV sweep row ends with the message column, which is empty when the point computed. The crosscheck logic already exists in rules/crosscheck, and the GUI panel calls it: rules::crosscheck::crosscheck returns an optional with low, high, ratio and warnings, and summaryLines and title give the wording. The only thing missing is the wiring in this writer.

I'll add one small helper, crosscheckOf. It asks for a crosscheck only when ev.outcome is Outcome::Ok and otherwise returns nullopt, so refused and failed points never get a second opinion. It passes model.code and request.options along with the evaluation. I need to confirm that crosscheck has an overload taking the request's options and the Evaluation, because the panel calls it with a PageState and outOm. The optional also covers inputs for which the classical estimate does not apply. Those simply get no section, which matches the panel's "no estimate" case.

For JSON I'll write a helper that appends a "crosscheck" object after the body, at the caller's indent, so that single runs and sweep points share it. It holds low, high and ratio as jsonNumber values and a warnings array of jsonString items. It starts with ",\n" only when there is something to add, so the closing brace stays valid either way. For text I'll print the title, a colon, then the summary lines followed by the warnings, each indented, after the template line. That reuses the panel's wording and keeps the two views consistent.

CSV is the delicate part, because the header is fixed while the crosscheck is optional per row. I'll always add four columns after message: crosscheck_low, crosscheck_high, crosscheck_ratio and crosscheck_warnings. Rows without a crosscheck leave them empty, which keeps the column count stable. The numbers go through jsonNumber so they are locale-independent like the rest of the row. Warnings are joined with a space and passed through csvField, since they are prose and may contain commas or quotes. That quoting breaks naive comma splitting, which matters for the tests. I'm not adding this to the tabular text sweep; only the CSV and JSON sweeps get it.

The existing CLI tests need updating. Sweep header comparisons must add the four column names. Row checks can no longer assume exactly 9 fields with an empty last one. They should check that field 8, the message, is empty and that there are at least 13 fields, because quoted warnings may split further. The failed-point checks that relied on endsWith(',') should test the message field instead. A new test should pin down the JSON object with range, ratio and warnings, its absence on a refused point, the text section, and the CSV columns.

Separately, the GUI's crosscheck panel shares a side column with other panels, and its labels can get squeezed. A multi-paragraph warning then gets clipped. Setting each label's minimum height from heightForWidth at the text width whenever its text changes fixes that, with zero height when the text is empty. A test should process events and check that the warnings label is at least as tall as its text needs.